If the host's thread closes the device while an acquisition thread's control transfer holds the EP0 semaphore, that transfer's release can land on a semaphore object that no longer exists. A transfer in flight must always give its semaphore back to a live semaphore, whatever another thread does to the device meanwhile.

Today DeviceRecord keeps the EP0 semaphore in a unique_ptr. Ep0Semaphore hands out a raw pointer, and Ep0Hold keeps that pointer until its destructor releases the semaphore. CloseEp0Semaphore resets the unique_ptr. If another thread closes the device during a transfer, the hold is left pointing at a freed object and releases through it. Guarding the record with a mutex would not help, because the object's lifetime has to last as long as the hold. So I make the field an atomic shared_ptr. Ep0Semaphore loads it, returns a shared_ptr, and stores a newly opened one when the name differs. Ep0Hold keeps its own copy. Close just stores null. Two threads can both open a new handle at once. That is harmless, because both handles name the same system semaphore.

The test closes the semaphore from inside the transfer, through the during hook on a scripted IN. The transfer still has to return its 8 bytes. Afterwards, opening the named semaphore again and calling Wait(0) must succeed, which proves the count was given back.